When a meter run is given a trace file, it refuses a trace path that would overwrite the add-on being loaded or one of the input songs. It does not check the other installed add-ons, so a trace can still silently write over one of them. A trace whose path matches any installed add-on should be refused with a clear message, just as a clash with the loaded add-on already is.

Right now `OpenTrace` gets only the loaded add-on's path. It builds the outputs from the trace plus any extra `name=path` outputs. It builds the inputs from that one add-on and the songs in `inputs_`. Then `FileClash::Find` reports the first overlap. The other add-ons that `AddonLocator` knows about never reach that list, so a trace pointed at one of them is not caught. `StartAddon` already builds the locator from the environment and the installed add-ons to find the path. The simplest fix is to pass that same locator into `OpenTrace` and add every entry from `locator.All()` as a named input. Building a second locator inside `OpenTrace` would repeat the environment lookup, and it could disagree with the one used to resolve the add-on.

The loaded add-on probably also appears in `All()`, so it ends up in the inputs twice. That should be harmless, since `FileClash::Find` only looks for overlaps, but I'll keep the explicit entry first. The header declaration and its include of `AddonLocator.h` have to change too, and the comment there should say that the check covers songs and add-ons. A test should point the trace at an installed add-on that is not the one being loaded. It should expect a failure that names "the add-on '…'" with that path. It should also confirm that a trace path distinct from every add-on still opens.